The browser loads every tracker and ad a page names, and nothing lets the user stop it. A "block trackers and ads" choice is wanted in the Internet settings, alongside JavaScript and images. It should be remembered between sessions and applied to the page view, so browsing gets lighter and more private.

Today this settings module reads and writes two switches, JavaScript and image loading, through readSwitch and writeSwitch. It stores them under keys in the Internet section, where "1" means on and "0" means off. apply pushes both onto the PageView. I am adding tracker blocking as a third switch of the same kind, stored under a new BlockTrackers key. It gets a blockingEnabled reader, a setBlockingEnabled writer that returns whether the write worked, and one more call in apply to the view's setBlockingEnabled. Following the existing pattern keeps the panel's toggle handler the same: write the setting, then tell the view if the write worked, otherwise refresh.

What readSwitch returns when the key has never been stored still needs a look, because that decides whether blocking starts on or off for existing users. A test should check three things. apply sends the stored value to a fake view as "blocking:1" or "blocking:0". setBlockingEnabled followed by blockingEnabled gives back the same value. A failed write reports false.